Command states, meaning which actions and buttons are enabled, currently live in the app layer, and the main window repaints them by hand inside its event-applying template. Make the states part of the model so other code can observe them. The window should redraw itself whenever the states change, whatever the source of the change.

Today MainWindow keeps an app-level CommandStates from app/command_groups.h. Its apply template forwards each event to commands_ and then calls showCommandStates() itself. So the only path that keeps the UI in step is MainWindow::apply. Any other code that changes the states would leave the actions and buttons stale, and the model cannot tell anyone that it changed. I am moving the states to model::CommandStates in model/command_states.h. It probably needs to be a QObject, because the window connects to its changed signal. I can then drop the manual repaint from apply and connect changed to showCommandStates() in the constructor. Doing it this way, and not adding more manual calls, keeps one source of truth for redraws. The connection goes in after the initial showCommandStates(true). Because of that, building the window never triggers a partial repaint before the actions exist.

There are knock-on changes. isSwitchedByGroup now lives in model::. The member is initialised from initialCommandStates(), which is probably declared in app/command_table.h, so the initial table stays in app. If CommandStates is a QObject, it cannot be copied. The header should keep exposing it only through a const reference, so that is fine. A test should check three things. Applying an event emits changed once when the states actually change. The affected action or button then flips its enabled state. I also need to check whether changed fires when an event leaves the states as they were, and pin that behaviour down.